When Photos is asked to open its library but never actually starts, the guard's behaviour is untested and possibly wrong. The user should get an "aborted opening" alert, and managing should carry on: the requested quit still happens and the library is watched again.

The guard already has a test for a wait that runs past its deadline while closing: it shows the "supported_app_aborted_closing" alert with the app name and keeps going. Nothing covers the opposite case, where opening the library launches nothing and the wait for the launch expires. That path has to show the matching "supported_app_aborted_opening" text and must not abandon the rest of the managing. I still need to check whether the opening wait really falls through to the later steps or returns early. If it returns early, it needs the same handling the closing path gets, not a separate one.

The test shortens the wait with setWaitLimit to 30 ms. It uses photosOptions(false, true), where the fake runner starts nothing. It should pin down four things: exactly one open was issued, the only alert is the opening-abort text naming Photos, the recorded script is just the quit to Photos, and photosIsInSource is true again afterwards.